The metrics endpoint currently turns away new connections once it is holding its maximum number of clients. That lets a handful of idle or slow connections lock out a real scrape until their deadlines run out. A fresh connection should always get served, and the oldest held connection should give way to it.

Right now `MetricsServer::accept` keeps only a count in `clients_`. When that count reaches `kMostClients`, it aborts the incoming socket and never touches the ones it already holds. The count goes down in a `destroyed` handler. Each held socket lasts until its deadline timer or disconnect, so clients that connect and say nothing can fill every slot for the whole deadline. Scrapes in that window get refused. I want to evict instead. To do that I have to know which socket is the oldest, so a bare counter is not enough. I'll switch `clients_` to a `std::deque<QTcpSocket*>` kept oldest first. `clients()` returns its size, and the class comment should say the oldest client is dropped.

At the limit, accept pops the front socket, aborts it, calls deleteLater on it, and then pushes the new socket. The `destroyed` handler now erases its own pointer with `std::erase` instead of decrementing. For an evicted socket that pointer is already gone, so the erase does nothing, and nothing is counted twice. For a socket that finishes normally, the erase pulls it out of the middle of the deque. That is linear, but it is cheap at this size. The header needs `<deque>`. A test should open `kMostClients` idle connections, then open one more that sends a real request. That request must get its answer, the first connection must be closed, and `clients()` must never go above the limit.